The constraint-file reader accepts lines that pair a component with itself, and lines whose bound is not a number a float can hold, such as one that overflows. Both make no sense as constraints. They should be refused with a message that names the line and gives the reason, and reading should go on with the other lines.

Today read_cons refuses a line whose component, slot or parameter name is not in fpar, a ratio bound of 0, and a line that does not scan. It names the line and keeps reading, and it stops at a line of fewer than four words. Two more kinds of bad line probably get through. One ties a component to itself, which means nothing as a relation between two components. The other has a bound that is out of float range, so it turns into infinity or garbage after conversion. I want both handled like the existing refusals: a per-line message, then go on to the next line. Stopping the whole read would be harsher than the current behaviour for other bad lines. The message should also say why the line was refused, not just which line, because there are now several possible causes.

The header comment needs to say this too. In the implementation, the check on the bound probably needs the parse to detect overflow, for example a conversion that reports range errors, rather than a plain scan into a float. A test should feed a self-pair line, an overflowing bound and a ratio bound of 0 next to valid lines. It should check that each bad line is refused with its reason and that the valid lines still end up in the list.